The server's main source has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree then flags this file, and that noise hides real changes in other files. The file should match the formatter's output exactly, with no change in behaviour.

The code in `answer` and `main` is fine as behaviour, but its wrapping is not what the formatter produces. The `res.set_content` call is split across two lines although it fits within the limit on one. The `--cert`/`--key` check puts its `return fail(...)` on the same line as the `if`, and that pushes it past the limit. The failure message for an unusable certificate or key breaks before `.arg(cert, key)`, where the formatter would rather break after `fail(` and keep the `QStringLiteral(...).arg(...)` chain whole.

I want the file to match the formatter's output exactly rather than be fixed by hand to some nearby style. Otherwise the next formatting pass rewrites it again and muddies later reviews. Other files are getting the same treatment alongside real work, so this fits with them. Only whitespace and line breaks move. Every argument, condition, header and message text stays as it is, including the "--cert and --key go together" text and the "no-store" cache header. No test needs to change. The existing end-to-end tests should pass unchanged, and running the formatter over the file again afterwards should report nothing.